Running `-t` on an input fails when a file already stands at that input's output path, even though a check never writes anything. `-q` also still draws a progress line on a terminal. A check should ignore existing outputs, and quiet should keep the console to warnings and errors.

Today convertFile calls checkOutputPathFor on report.outputPath before touching the stream. It does this for every run, so `-t a.gz` trips over a leftover `a.gz.zip` and reports an existing output. I plan to skip that call when settings.checkOnly is set. Moving the existence check later instead would lose the quick early exit that makes a repeated batch run fast. A check has nothing to protect at that path, so bypassing it for -t is the honest fix. I also need to confirm that nothing later in checkAndCopy opens the target under -t.

Separately, checkInput always builds its ReadProgress from showProgress, so -q still redraws progress. Under quiet I pass an empty ReadProgress. The help text, the DriverSettings comment and the terminal test need updating to match. The Outputs table gets a case where a pre-touched `a.gz.zip` stays and `-t a.gz` still reports "a.gz - SUCCESS: Checked." with exit 0.